The settings dialog tests only check that each list holds the right strings in the right order. They never check that picking an item commits the matching value: that "7" data bits becomes its code, "Ímpar" its parity number, "1½" its stop-bits code. Nor do they check that reopening the dialog shows the same item again. They also ignore the layout. Nothing checks that each bold label sits to the left of its own list, on the same row, in order down the form, or that OK and Cancel sit below the lists, OK on the left. I want both covered.

Today `CaptionsAndItemsStandAsDesigned` reads the window title, the five label captions and their boldness, and whether the lists are editable. It compares the items of every list but the port list against a literal `QStringList` and checks that neither button is default or auto-default. That catches a typo in an item string. It does not catch a list whose strings are right but whose indices map to the wrong stored value. The data-bits list makes this risk plain: it runs "8", "7", "6", "5", "4", while the stored codes run 4 down to 0. An off-by-one or reversed mapping would still pass. Form4 now builds its lists from `serial_setup::list_items` per `SettingsList`, so the strings and the values live in one place. The test should check them together, from the operator's side.

I will replace the string comparison with a table. Each list gets a name, its list number, an accessor for the matching `SerialSettings` field, and its items in list order as text/value pairs. Baud rate maps each figure to itself. Parity maps Nenhuma through Space to 0 through 4. Data bits map "8" to 4 and so on down. Stop bits map "1", "1½", "2" to 0, 1, 2. For every item the test resets `committedSettings` to `kDefaultSettings`, shows the form, picks the item, checks `currentText`, clicks OK and reads the field from `committedSettings`. It then shows the form again and checks that the same text comes back. That round trip is the real promise: what the operator reads is what gets stored, and what is stored reads back the same. The count check keeps extra or missing items from slipping by. `SCOPED_TRACE` on both the list name and the item text makes a failure point at the exact entry. The port list stays out of this table because its contents depend on the ports found. Other tests already cover it.

One edge case: picking the item that is already the default commits no change. The field still equals the expected value, so the check holds without special handling. Resetting `committedSettings` each time keeps one item's commit from deciding what the next showing displays. Closing the form at the end of each pass returns it to a known state.

For layout, a second test shows the form first so the geometries are real. For each of the five rows it checks the caption, boldness, that the label's buddy is its list, and that the list is not editable. It then checks position. The label's right edge must not pass the list's left edge. The list must start below the previous row's bottom. The label and list must overlap vertically so they share a row. The bottom of that row, taken with `std::max`, becomes the bar for the next row. Both buttons must sit below the last row. OK must end before Cancel begins, with OK's centre left of the form's middle and Cancel's right of it. These are relations, not pixel positions, so style and font differences do not break them.

I am dropping the default/auto-default assertions from this test. `EnterDoesNotCommit` already checks the behaviour they stood for, which is that Return and Enter do not commit. The new test needs `<algorithm>` and `<vector>`.

Last, I am removing the `using serial_setup::SettingsChange` declaration and qualifying every use. Another test refers to a `SettingsChange` without qualification, so a using-declaration of the same name here probably invites ambiguity as the headers change. Spelling out `serial_setup::SettingsChange` makes clear which variable these tests read and reset.